The price window ("只今の会議の値段") opens at a fixed twips position. On a narrow screen that position lands on top of the mini bar and covers its buttons. It should be placed so that on a narrow screen it sits below the bar and the bar's controls stay usable.

Today PriceWindow's constructor calls setGeometry with ui::twipsRect(14130, 330, 4965, 495). That puts the window to the right of the mini bar, which spans 60 to 13860 twips across at the same top. This only works when the screen is wide enough. On a narrower screen the fixed rectangle overlaps the bar. The window also stays on top and never takes focus, so it sits over the ▲/▽ buttons and hides them. The window has no idea where the bar is, so it cannot avoid it.

I'll use the shared ui::placeWindow helper that the other windows are moving to. It takes the twips rectangle and a reference window, so the constructor needs the bar. It becomes an explicit PriceWindow(QWidget* bar), and the lazy factory in MiniBar captures this to pass it in. Tests should check the wide-screen position is unchanged and that on a narrow screen the window sits below the bar rather than over it.